The fault test for a log write failure (file too large) assumes the log ends up exactly at the limit plus "resumed". When logging resumes, late bytes from the earlier stream can legitimately be written first, so the size check fails spuriously. The test should allow this while still checking content and order.

Right now, once "resumed" shows up at the end of the log, the test requires the file size to be exactly qsizetype(Limit) + 7. That only holds if nothing from the earlier stream reaches the file after the failure. But the stream probably runs to 2 * Limit bytes. Depending on timing, its final chunk may still be pending when the limit stops applying, and then it gets written just before "resumed". That is correct behaviour, but the exact-size check rejects it. I don't want to loosen this to a bare "size is at least" check, because that would miss corrupted or reordered data.

Instead I measure the extra bytes as the file size minus Limit minus 7. The first Limit bytes must equal stream(0, 0, Limit). The late span must equal the tail of the stream that ends at 2 * Limit, which is stream(0, 2 * Limit - late, late). When late is zero, the late span is empty and the old expectation still holds. The status text check stays the same.